If a video view is destroyed while a class is still running, for example when a remote student's tile or the local preview is closed, the render thread keeps drawing frames into the freed view. That risks a crash mid-class. A view that is gone should simply stop receiving frames, and the room should carry on.

Today setupLocalVideo and setupRemoteVideo store QQuickItem pointers in m_localView and m_remoteViews under m_viewMutex. The render thread takes that same mutex and calls renderTo on whatever it finds. Nothing ever removes an entry when the QML item dies, so the next frame lands on a dangling view. I can't just check a QPointer on the render thread. It could go null between the check and the draw, because the item is destroyed on the GUI thread without the lock. So the view has to announce its own destruction. BCQmlRenderView will emit a viewDestroying signal first thing in its destructor, on the GUI thread. I connect to it with Qt::DirectConnection so the handler runs synchronously, before the item is torn down. The handler takes m_viewMutex and clears m_localView, and it also erases every remote entry that points at that view, since one view might be registered under several ids.

Because the render thread holds the lock while it draws, the destructor waits for any frame already in flight to finish. No later frame can see the view. Items that are not a BCQmlRenderView are skipped by the qobject_cast and stay unwatched. A test should join a room with both views receiving frames, destroy both views, keep spinning, and check that the room is still joined with no crash.